The sequence editor, the change journal, the protocol trace and the server options windows are announced by a screen reader exactly like the main window, as top-level windows (frames on AT-SPI). Every other secondary window in the program, such as the parameter editor and the cross-reference windows, is announced as a dialog. A screen reader user cannot tell the main window from the tool windows it opens.

Every window other than the main one should read as a dialog named by its title. The main window should stay a window. The window-roles test should hold the program to this.

The role test splits windows into two groups today. The first test expects `QAccessible::Window` from the main `Form1` and from `SeqEditFRM`, `JournalFRM`, `TraceFRM` and `frmOptions`. The second test expects `QAccessible::Dialog` from the parameter, listing, type and cross-reference dialogs. Those four tool windows derive from `QMainWindow`, and each header explains why: a bare `QWidget` window reads as a filler. Each one also does its own window housekeeping. In `frmOptions` that means `WA_DeleteOnClose`, a central widget, a `closeEvent` and a `finished` signal. `SeqEditFRM` has a `closeEvent` and an `unloading` signal guarded by `unloaded_`.

I want one dialog-based base class, `ToolWindow`, that takes an object name and a title. The four windows will derive from it. Patching each `QMainWindow` subclass to report a different role would keep four copies of the same housekeeping, and a plain `QDialog` would mean repeating the name and title setup in every window. With a shared base, the role, the title-as-name and the close handling live in one place. The main window stays a `QMainWindow` and keeps the Window role.

The change has knock-on effects. Any code that listened for `finished()` from the options dialog or `unloading()` from the editor must be rewired to the dialog's own signals, and I still need to check those call sites. A dialog closes on Escape, which would throw away typed sequence source, so `SeqEditFRM` overrides `reject()` to do nothing. `frmOptions` loses its parent parameter and its size grip. The widget members move to private, so the tests can no longer reach them directly. `XrefOptionsBoxFRM` and `XrefFRM` now take an explicit first argument, probably an owner, so the test passes `nullptr`. The list editor only gets its caption later from the server, so the test sets that title itself before checking the name.

I'll split the tests along the new line. One test checks that the main window reads as a Window named by its title. The other checks that every other window reads as a Dialog named by its title. The header comment will record that these four once read as fillers.